Sending an invite with a large ticked contact list does avoidable copying and reallocation. The "data" text is copied into the form-body fields, and it is also built up by repeated growth. Invites from address books with many thousands of contacts should be assembled without these extra costs.

Today generateFormData takes a vector of string pairs, so every call builds owned std::string copies of the field names, the udid and the user name. The data field is passed with std::move from doInvite, but the vector still copies it out of the initializer list, like the other fields. In inviteData, the data string grows one field at a time with no reservation. For a huge contact list that means repeated reallocation. I'll make the header's parameter a vector of string_view pairs behind a public FormFields alias, so callers only pass views. doInvite then passes data directly, since it lives until the body is built. The test's Fields alias should point at the new alias so it keeps matching.

In inviteData I'll do a first pass that sums the length of each ticked field plus one for each comma, then reserve that amount. The sum uses the raw lengths and recordField probably only shortens them, so the reserve is an upper bound. A ticked entry always adds at least its three commas to room, so room > 0 can replace the separate any flag. Tests should pin down that the field order and the closing line are unchanged, and that anyTicked is still false when nothing is ticked or the flags are ragged.